Shape tools cannot yet do what they need through the tool context. Filled shapes should paint with whatever fill style the user picked last in the palette's fill group. Tools need to show and hide a crosshair through the pointer without leaving residue after a scroll. They also need the pointer position in view pixels, the zoom factor, and periodic ticks for spray-like and cursor effects.

Today the ToolContext interface has the brush preview and tool display calls, grid access, and palette calls like ShowInPalette. It offers no way to ask which fill variant is current, no way to toggle the crosshair, no screen-space pointer or zoom, and no control over the activity timer. Even ToggleCrosshair draws into the work buffer. When that buffer is clipped and the view scrolls between showing and hiding, the second XOR lands in the wrong place and leaves lines behind. So I am making the crosshair go into the whole document image, and ShowCrosshair/HideCrosshair remember where it was shown so the hide undoes exactly that spot.

For the fill style, I am adding CurrentFillVariant on the context and backing it with a shell hook. The shell finds the group holding the solid fill and returns that group's current variant, or null when there is none. Filled shapes then call its PaintMarked and need no fill logic of their own. ViewPointer and ZoomFactor let tools measure distances on screen. RunActivityTimer starts or stops the 50 ms activity timer, and the shell routes each tick to ticking tools. Tests should check that the filled and outlined shapes and the filled polygon leave no residue at each stage, at several zooms, with and without clipping.